The benchmark and estimation runs reach the program's shared state, desktop, paths and constants by going through a whole program object held in the run. That couples every step to the entire program. Each run should instead hold just the pieces it uses: state, desktop, paths and constants. The wanted result is that each step's real dependencies are plain to see and easy to supply in tests.

Today the benchmark steps reach through `run.program`. `CommitLog` and `EndWithoutResults` call `SetResults` with `run.program.state`, and `ShowResult` passes `run.program.desktop` to `ShowResultWindow`. The estimation side does the same. It uses `run.program.state` in `RangeOfFarmTime` and `PriceTheProject`, `run.program.constants` for prices and `MxiSizeLimitMB`, and `run.program.paths.WorkDir` when discarding or locating the mxi. `Evaluate` and `FillRecord` also take a `Program&` alias just to do this. None of these steps needs the whole program, only a few of its fields.

I'll switch the call sites to `run.state`, `run.desktop`, `run.paths` and `run.constants`, and drop the local `Program&` aliases. I'm not passing extra parameters into each step, because the run object is already the single thing every step receives. The run structs themselves need those members, probably as references, so that writes through `SetResults` still land in the shared state and the next run sees them. Wherever `BenchmarkRun` and `Estimation` are built has to fill them in. A test should check that results set by a benchmark run are what `ResultsFor` reads back in a later estimation. It should also check that discarding removes the same work folder as before.